The icon and cursor generator repeats the same drawing code over and over. Every closed polygon is traced point by point with a move and a run of line calls. The paint brush appears in both the 128-pixel palette logo and the 32-pixel tool icon, and each copy carries its own hand-tuned coordinates. That makes the drawing code long, hard to read and easy to let drift apart. I want the polygons written as plain point lists and one brush drawing reused at both sizes, with the generated images looking the same as before.

Today each polygon is a QPainterPath built with moveTo on the first point, lineTo on each following point, and closeSubpath. This happens for the exclamation triangle and its bar, and for the pencil, eyedropper, bucket, brush-handle and hourglass cursors. The hourglass alone takes nine lineTo calls. The brush is the costlier duplicate. The logo draws a rounded brown handle, a grey ferrule rectangle and a two-cubic paint tip in blue. Tool 11 does the same in red at a smaller scale. Each has its own literal numbers, so nothing ties the two shapes together, and a change to one will silently leave the other behind.

For the polygons I'll add a small helper that takes an initializer list of QPointF, calls addPolygon, then closeSubpath. addPolygon starts a new subpath at the first point and draws lines through the rest. That matches the old moveTo/lineTo sequence, so these outlines stay exactly as they are. Each call site becomes a single const declaration. I'm keeping the curved paths, such as the drip, the bulb and the cursor brush tip, as explicit path code. Forcing them through a point-list helper would hide their shape rather than clarify it.

For the brush I'll lay out a helper along the x axis. The handle runs from 0 to the right, the ferrule sits immediately left of it, and the tip sits left of the ferrule. The parameters are width, handle length, ferrule length, tip length and paint colour. The ferrule's half-height is (width + 1) / 2. That gives 4.5 for width 8, matching the old logo, and 3 for width 5, matching the old tool. I could have passed raw coordinates in, but that just moves the duplication around.

The tip curves are expressed as fractions of tip length: control points at 0.46 and 0.77 of it, with y at 0.9 of the ferrule half-height. The old coordinates were not exactly proportional, so this only approximates them. For the logo the control points land within about a tenth of a pixel. For the tool, the first control point moves from -10 to about -9.1, and the handle's corner radius becomes width/2, so 2.5 instead of 2. The tool icon will therefore differ by a few antialiased pixels. I accept that for a single definition.

Since the old handles started at x = -6 and -1, each caller translates by that amount after rotating and before calling the helper. That keeps the ferrule, the tip end (-44 and -14) and the handle extent where they were. The helper leaves the pen alone, so tool 11 still sets its ink pen first. Once its locals are gone, case 11 no longer needs its own braces.

The generated PNGs should be regenerated and compared. Polygon-based images and cursors should be pixel-identical. msg_exclam, cursor_pencil, cursor_hourglass and the others fall in this group. pal128 and the brush tool icon should match within a small antialiasing tolerance. A check worth pinning down is that the tip end and the handle end land at the same positions as before.